When an operator sets the device clock, the page shows the new time either as a shift from the computer clock or as a date, and the two views drift apart. A shift entered and then viewed as a date does not run on with the clock, and a date viewed as a shift does not shrink as the moment nears, so what OK sends can differ from what is on screen. Entries the boxes refuse also pass without a word. The device should receive exactly the time the operator intended at the moment OK is pressed.

The page ticks every 998 ms while open and offers two ways to give the new device time. Today it probably converts between the views from a computer time it reads through computerField(), which likely comes from a field on the page. So a conversion is frozen at the moment the view changes, or lags the real clock by up to a tick. Nothing records which view the operator actually typed into, so the page cannot tell which one is the intent and which one is derived.

I want the page to remember the entry: an Entry of Shift or Date, kept in m_entry, holding whichever fields the operator filled last. On each tick, showEntryIn() redraws the other view, converted at the computer time of that tick. A shift shown as a date then keeps running, and a date shown as a shift keeps shrinking. computerField() gives way to computerNow(), which reads the wall clock directly, and OK reads it again itself rather than trusting the last tick. Because the page writes into the fields on every tick, it needs m_filling so that its own writes are not taken as a new operator entry; startEntry() is the path for a real one. A date can sit so far from the computer clock that the shift boxes cannot hold the difference, so showEntryIn() returns false in that case and the caller has to handle it rather than show a clipped shift.

The same EntryGuard the other control pages are getting goes in here as m_guard, so a refused entry is reported. Tests should pin down a few behaviours. A shift seen as a date advances with each tick. A date seen as a shift decreases. Ticks must not flip m_entry. An out-of-range date must be reported, not clipped. And OK must use a fresh computerNow().